Building a crack pair renders a full deformed image for every region of the cracked sample, even though each region's image is only weighed at pixels where that region actually shows. Rendering is nearly all of a pair's cost, so most of it is wasted. The wanted outcome is that each region's image is rendered only where it is needed. Those pixels must keep exactly the same values as a full render, and the others must be 0.

Today `SpeckleModel::render(u)` forwards to `renderWindow`, and that loops over every row and column. For each pixel it gathers nearby spots and sums them under supersampling. The crack-pair builder calls it once per region, then multiplies each region's pixel by a share that is zero over most of the image. I want an overload `render(u, needed)` that takes a width × height byte mask. It throws `std::invalid_argument` when the mask size doesn't match the image. The mask goes into a private `renderPixels`, which both `renderWindow` and the new overload call. `renderWindow` passes a null mask, so its behaviour stays the same. The per-column loop simply skips unmarked pixels, and those stay at the Image's initial value, which the test expects to be 0.

The key point is that a pixel's value must not depend on which of its neighbours get rendered. That holds only if no state carried across columns changes the result. Neither the `nearby` spot cache nor the infinite x0/y0 reset should leak between columns, and that's worth checking. A test should compare bit patterns, not tolerances, under an irregular mask that splits rows into runs of many lengths. It should cover both periodic and non-periodic patterns, and also check the throw on a wrong mask size. The caller then has to compute the shares first and render with `share > 0` as the mask.